Computing a cosine similarity matrix for very large inputs can produce a result whose element count does not fit a Python list size. The size is not checked today. Such inputs should fail cleanly with a Python MemoryError before any work is done, instead of overflowing or misbehaving.

Right now cosine_similarity_matrix reads nq and nc from the two FloatRows. It calls similarities(a, b) to fill a flat vector, then casts values.size() to Py_ssize_t for PyList_New. Nothing bounds nq * nc. The similarities call probably allocates nq times nc floats, and if that product is bigger than Py_ssize_t can hold, the cast to a negative or truncated size is wrong. There is also the chance that the multiplication itself wraps in size_t. I want to reject this up front, before similarities runs, so we never try a huge allocation or a bad cast.

I check nq against std::numeric_limits<Py_ssize_t>::max() / nc, guarded by nc != 0. Division avoids computing the product that could wrap, and the guard avoids dividing by zero. An empty b stays valid and just yields an empty result. On overflow I return Error{frame::ErrorKind::memory_error, {}}, which matches how Python reports sizes that are too big. I need <limits> for this. A test should confirm that zero-row inputs still work. Actually building matrices big enough to trip the check is impractical, so that branch is probably best covered by reasoning or a mocked row count.